The scene description format has no way to make a node move over time, so `render --frames` can only produce frames of a static scene. I want each node to accept an optional `animation` object holding keyed positions and rotations with timestamps in seconds, plus a choice of interpolation between keys: linear, with rotations following the shorter arc, or step, where each key is held until the next. Rotation keys should be unit quaternions, as in glTF. The schema reference should document all of this like any other field, so users can find and write it.

This file declares the scene schema as data. Each field is a `Key` carrying a name, a type description, an optional constraint, a default and a note. Keys are grouped into `Table`s such as `kNode` and `kTexture`, and `all_tables()` lists every table, probably so that reference documentation or validation can iterate over them. Today `kNode` ends with `radius` and then `children`. Nothing describes time-varying values, so a scene that uses animation has no documented shape.

I'll add `node::animation` as an object-typed key with default "none" and a note that it is for `render --frames`. I'm putting it just before `children`, so the nested list stays last in the table. The object's contents get their own `animation` namespace with three keys. `position` takes a list of `[seconds, [x, y, z]]`. `rotation` takes a list of `[seconds, [x, y, z, w]]` quaternions, and its note says the quaternion's usual matrix is the node's rotation, as in glTF, so there's no ambiguity about convention. `interpolation` takes "linear" or "step" and defaults to "linear". A separate `kAnimation` table mirrors how `kTexture` describes a nested object, and it has to go into `all_tables()` or it won't show up wherever the tables are walked. The header must also export `animation`, the new namespace and `kAnimation`.

I'm not adding a constraint on these keys. The `{}` slots stay empty because ascending time and unit length aren't things a single-value constraint like `kNonNegative` can express. The notes state those requirements instead, and the parser will probably have to enforce them. Edge cases belong to that parser: unsorted times, non-unit or zero quaternions, a single key, or times outside the key range. Those still need a look where the node is actually read and evaluated.

A test should check three things. First, `all_tables()` includes `kAnimation`. Second, `kNode` lists `animation` before `children`. Third, the generated reference shows the new keys with their defaults "none" and "\"linear\"". If the schema is also used to reject unknown keys, a node with an `animation` object should be accepted.